Fits on data with extreme magnitudes give meaningless output. When t or the values are very large or very tiny, for example near the limits of a double, the fit reports infinite parameters or SSE, infinite standard errors, or a zero SSE or variance that is really just lost precision. All of these look like real results. Such cases should be refused with a clear message asking the user to express t or the values in other units. A fit whose growth rate is held at zero should count as no growth rather than report a lag at infinity. The automatic initial values need the same protection.

Right now `Scale` computes `centre` and `half` from `hi->t - lo->t`. That difference overflows to infinity when the times sit near opposite ends of the double range, and the infinite `half` then spreads through every conversion to and from unit space. Halving each end before subtracting keeps the span finite. If I compute `half` first and set `centre` as `lo->t + half`, the centre comes out the same in ordinary cases and stays finite in the extreme ones.

The covariance has two problems. `addCovariance` writes `kInf` into `fit.covariance` when GSL cannot invert J^T J, so the absence of a result looks like a real infinite matrix. `finishCovariance` then multiplies by `d[a] * d[b]`, and that product can overflow on its own even when the scaled entry would fit. I want `Fit::covariance` to become an optional `Matrix3`. It is filled only when every entry from GSL is finite, and `illDetermined` is still set when that fails. Scaling back becomes `C[a][b] * d[a] * d[b]` evaluated left to right. That fixes the order of the products, and the entry no longer overflows merely because `d[a] * d[b]` does. When every parameter is held, there is nothing to invert, and the honest answer is a zero matrix, not an absent one.

Underflow is harder to see than overflow. A variance or SSE that is comfortably nonzero in unit space can scale back below the smallest normal double, and then it shows as 0 or as a denormal with few digits. I want a small predicate that compares the unit-space square with its scaled-back value. It flags the value when the unit square is above about 1e-28, whose root would still be visible among the digits shown, and the scaled value is below `numeric_limits<double>::min()`. `finishCovariance` returns whether all the diagonal variances survived. `conclude` checks the SSE the same way, using `unitSse * scale.height * scale.height`.

`conclude` also decides NoGrowth with `fit.sse > totalSumOfSquares(points)` in data units, and both sides of that comparison can overflow. Comparing in unit space avoids this. The same branch should also catch `unit[1] == 0.0`: a flat line whose lag is t0 − 1/c lies at infinity. NoPlateau and NoGrowth should return early, because they are refusals and are never shown as results. Whatever survives as Ok or NotConverged still has to be checked against everything the window shows, including s, R², the derived quantities, residuals, and for Ok the intervals and band. That check belongs next to the statistics that compute those values, so I'd add a `representable(fit, points)` there and include its header. When anything fails, the fit becomes a new OutOfRange status with NaN parameters and SSE, no covariance, and `illDetermined` cleared, so nothing half-valid leaks through.

Other places have to follow. The header documents the new status and the optional covariance. The statistics code has to dereference the optional and handle its absence. The analysis window needs a message for OutOfRange, and the initial-values button should run the same representability check on the automatic start before showing it. Existing tests that read `fit.covariance[j][j]` must assert that it is present and then dereference it.

Tests should pin down several things. A fit with c held at 0 reports NoGrowth on both a falling dataset and the DNase data. An all-fixed fit carries exactly `Matrix3{}`. The published-results and unit-invariance tests still produce a covariance. I'd also want cases with t or y scaled toward the double limits, checking that such fits come back as OutOfRange rather than Ok with infinities or zeros, and that moderate scalings still match the reference values.